The catalogue sort can only be applied to a table that is already open. When the table is closed, a chosen sort order is ignored. Callers need a way to pick the sort index before the table is opened, so that it opens already in the chosen order without a separate reposition step.

Today `apply` in CatalogSort rejects an out-of-range choice or an inactive table. It then scans `catalog.indexDefs()` for the index whose field text exactly equals the choice's `fields`, keeping the last match. It sets that index, moves to the first record, and reports whether an index was found. On a closed table it does nothing. I think the new callers are probably part of the wider move away from QSqlDatabase to our own connection. They want to set the order while the table is still inactive.

I'll pull the lookup into an anonymous-namespace helper so both paths use the same exact-text, last-match-wins rule. I'll add `choose`, which does the opposite activity check. It returns early when the table is active, sets the index only if one is found, and never calls `first()`, since there is no cursor yet. I still need to check that `indexDefs()` gives a result on an inactive table.

Tests should pin down three things. `choose` on a closed table sets the expected index name. It leaves the table untouched when active or when the choice is out of range. And `apply` behaves exactly as before.